The sandbox serves Sogou and 360 result pages in today's markup only under the live layout. In the default classic layout, Sogou's /web falls back to an old-style search page, and 360's /s?q= is not served as a 360 result page at all. The app reads these two engines only in today's markup, so a classic sandbox is useless for testing them. Both result pages should be today's markup in either layout. Classic Sogou hot lists link to /web with GBK-encoded queries, and those links must still decode correctly.

Right now `page` hands anything that isn't the JSON endpoint to either `livePage` or `classicPage`, depending on `m_options.live`. The Sogou and 360 branches sit only in `livePage`, and they always decode the keyword as UTF-8. In classic mode, `/web` reaches `sogouSearchPage` instead. A 360 `/s?q=` request probably gets caught by the Baidu `/s` branch in `classicPage`, which reads `wd`. Since the app only ever parses today's Sogou and 360 markup, the classic layout gives it pages it can't read.

I'll move both `engineOf` checks up into `page`, ahead of the layout split, so they apply in both modes. Then I'll drop the old `/web` branch and `sogouSearchPage` along with its header declaration. Copying the branches into `classicPage` would work too, but it would duplicate them, and the layout choice doesn't matter for these engines anyway. Putting the checks before the split also keeps 360's `/s?q=` out of the Baidu `/s` handling in both layouts. That relies on `engineOf` telling the engines apart from the path and query, which I think it already does, but I should check.

Encoding is the awkward part. Classic Sogou hot lists link to `/web` with GBK queries, while live traffic sends UTF-8. I'll use UTF-8 decoding unless the query carries `ie=gbk`, which means the hot-list link generation needs a look to confirm it actually sets that parameter. 360 stays UTF-8 only. The option text that says Sogou's /web and 360's /s?q= are live-only also needs correcting.

Tests should cover four requests. A classic-layout `/web?query=` with UTF-8 should return today's Sogou page with the decoded keyword. The same request with `ie=gbk` and GBK bytes should decode correctly. A classic-layout `/s?q=` should return the 360 page rather than Baidu's. A classic `/s?wd=` should still return the classic Baidu result page.